Path building and the rectangle and ellipse painters only reject coordinates that are non-finite as passed in. A finite point can still become infinite or NaN once the current transform is applied, for example under a very large scale, and that value then goes into the path and on to the rasteriser. Fills, strokes, clears and image draws can then behave badly. Any point or shape whose device-space coordinates are not finite should be dropped completely, with no partial subpath, no change to the current point and nothing painted.

Right now CGContextMoveToPoint, CGContextAddLineToPoint and the curve functions check their arguments with Finite, then run them through userToPixel() and append the result to c->path without looking again. CGAppendRect transforms its corner points and appends each one as it goes, and CGAppendEllipse transforms all its control points before appending them, both with no check at all. CGContextAddRect and CGContextAddEllipseInRect guard with FiniteRect on the user-space rect. The painters in the other file (fill, stroke, clear, draw image) call the append helpers with no guard. So the only filter is on user-space input, and user space is the wrong place to check.

The cause is the transform itself. a*x + c*y + tx overflows to infinity when the matrix entries or the inputs are large enough, even if everything started finite. The rectangle helper also computes origin + width before transforming, and that sum can overflow by itself. Once such a value reaches agg's path storage, the rasteriser converts it to its own integer coordinates, and I don't trust what happens then. The fix is to test the transformed values, because that is what actually reaches the rasteriser.

For single points I add a Finite check right after the transform and return before touching the path, hasCurrent or curX/curY, just as a rejected input already does. For the curves, every transformed point, control points included, has to pass. The rect and ellipse helpers change to return bool. They transform all points first, bail out on the first non-finite one, and only then emit move_to, line_to or curve4 and close_polygon. If I kept the interleaved loop in CGAppendRect, a failure at the third corner would leave a dangling move_to and line_to in the path, which is worse than nothing. With the bool, the callers can skip StartClosedShape and skip painting. It is better than having each caller re-check the rect, because the helper is the one place that knows the device-space values.

FiniteRect can go. A NaN or infinity in the input always carries through the affine transform: infinity times a zero entry gives NaN, and any sum containing it is still non-finite. So the post-transform check catches everything FiniteRect caught, plus the overflow cases it missed. The header comment and declarations need updating to the bool return and to say that nothing is appended on failure. In the painter file, FillRect, StrokeRect, FillEllipseInRect, StrokeEllipseInRect, ClearRect and DrawImage should paint or rasterise only when the append succeeds. CGContextStrokeLineSegments does its own transform, so it gets a per-segment isfinite check and skips bad segments. CGContextStrokeRectWithWidth still needs a look to confirm it goes through a guarded path.

On edge cases: a rejected MoveToPoint keeps the previous current point, so a later AddLineToPoint continues from there. That matches how non-finite input is already handled. A rejected rect or ellipse leaves hasCurrent and the start point untouched. Scratch is cleared before each convenience paint, so a failed append leaves it empty and nothing is drawn anyway, but skipping the paint call is cleaner.

Tests should set a CTM with a huge scale, then add a modest finite rect, ellipse, point, line and curve. The path should stay empty, or unchanged from before, and the current point should be the same. Fill, stroke and clear of such a rect should leave the bitmap untouched. Another test should use a finite rect whose origin plus width overflows, to cover the case FiniteRect missed. A line-segment array with one overflowing pair should still draw the other segments.